The game-end tests capture the record that the result window receives by subclassing that window with a spy. Today the spy, its saved window procedure, its capture buffer and the subclassing steps are all written out inside one test file. Other test files also need to see what the result window was given, and copying this code into each of them would let the copies drift apart. The capture should be something any test can reuse, and the existing time-limit test should keep checking exactly what it checks now.

Right now the test file holds a global `gResultProc`, a global `gResultShown` vector, and a `ResultSpy` window procedure. On `WM_RESULT_SET_DATA` with a non-zero lParam, the spy copies `rules::kCountryTable25RecordSize` bytes from the pointer into the vector, then forwards the message to the saved procedure. Inside the time-limit test, the code finds the result window through `GetWindowOfKind(WindowKind::ResultWnd)`, asserts that it exists, clears the buffer, and installs the spy through `SetWindowLongPtr` with `GWLP_WNDPROC`. None of this is specific to the game-end test, so it is the part I want to share.

I'm moving it into a shared test header, ResultWindowSpy.h in the tests directory, under a `testing` namespace. One call, `testing::SpyOnTheResultWindow()`, will locate the window, assert that it exists, clear the buffer and subclass the window. `testing::gResultShown` stays visible so tests can read the captured bytes directly. I'm keeping it a plain global, not a fixture or an object that returns the bytes, because the spy is a raw window procedure with no user data and so needs somewhere static to write. An `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If the window is missing, the test carries on, and because the buffer is cleared only after that assertion, the later size assertion on `gResultShown` can pass on a record left from the previous case, though the failed assertion in the helper still marks the test as failed. The other ways to find the window and the new implementation file still need a look so that the globals are defined exactly once.

The test's checks stay the same. After `WM_GAME_OVER`, it asserts that the captured buffer is exactly one record long, then reads the end hours and minute, the byte at offset 2, and the funds from it. Clearing the buffer on every install matters because the test loops over several cases and must not read a record left over from the previous case.